The tests for the 2020 random animators borrow their rotation states and sound frames from a shared test-support header. That header is shared with other visualization tests, which are moving toward sound driven from band or spectrum input. These tests instead reason about exact band levels and min/mid/max histories that they set by hand. They should own that setup themselves. A change to the shared helpers should not quietly change what these tests feed the animators, and the animator behaviours they check should keep being pinned down as they are today.

Right now this test file includes "support/sound_frames.h" and takes kRest, SoundHistories and portraitAtRest from the testsupport namespace. The tests fill the histories directly, for example assigning 240 zeros to min and mid, and then call update with sound.frame(). StarsOffScreenKeepTheirLinksDark runs the same play lambda once starting from kRest and once from portraitAtRest, and compares the rendered instances. Every assumption about the input comes from a helper that lives somewhere else.

Other tests are moving to spectrum-fed music: the kaleidoscope test switches to testsupport::BandMusic and drops its own SoundInput play loop. So the shared support for sound is probably being reshaped around band input. These animator tests don't want a spectrum behind the frame. They want the histories at exactly the levels they reason about. I could keep a thin shim in the shared header, but then the header keeps an API that only this file needs. I'd rather define the pieces locally in an anonymous namespace. That keeps them private to this translation unit and avoids clashing with any other test file that defines the same names.

The local versions have to match the semantics the tests already rely on. kRest is a default RotationTransition, which is landscape at rest. portraitAtRest sets current, from and to to Portrait, every fraction variant to 1, every angle variant to about a quarter turn (1.5707964), and progress to 1. SoundHistories holds 8 band levels and 240-entry min, mid and max histories. fill sets all four to one value. frame defaults to Moderate and sets both soundClassCurrent and soundClassNext, so the frame is settled rather than mid-transition. Because the frame stores pointers into the struct, the SoundHistories object must outlive each update call. The tests keep it in scope across their loops, so that holds. SoundFrame now comes from abstract_animator.h, and the struct needs <vector>.

There are no new behaviours to test. The existing tests should pass unchanged against the local helpers. That includes the discs test and the off-screen stars test, which shows that the landscape and portrait paths still differ in the instances they render.